This file builds its reference simulator entirely by hand. It spells out the fault segment, the four-layer crust, the Moho shear velocity and the whole HF configuration. The shared test scenario already describes the same reverse fault and the same crust. Keeping two copies means a change to the reference setup can land in one and be missed in the other, and tests and benchmarks then quietly measure different things. The reference simulator here should come from the shared scenario, keeping its larger 20 × 10 grid, varied slip and rupture times, longer record and finer step.

Today `reference_simulator()` builds 200 subfaults directly. Each gets a slip of 100 plus 20 times (k mod 7), a rupture time of 0.1 times (k mod 20), a rise time of 1 s and a stress drop of 50 bars. It feeds them to a `SegmentBuilder` for a 20 × 10 grid of 2 km subfaults: strike 90°, dip 45°, rake 90°, top depth 2 km, hypocentre at 20 km along strike and 10 km down dip. It then repeats the four crust layers and the 4.4 Moho velocity. It also builds its own `HfConfig` with a 25 Hz fmax, a 100 s record and a 0.01 s step. Everything except the grid size, timing and depths is what the shared `testing::Scenario` already encodes. That is why this file pulls in `sim_run.hpp` and `velocity.hpp`.

I'd rather have this file use `Scenario` than factor out only the crust. Using it keeps one definition of fault geometry, crust and config. The obstacle is that `Scenario::build()` hard-codes a 3 km top depth and a hypocentre at 4 km and 3 km. So I expose `top_depth_km`, `hypocentre_along_strike_km` and `hypocentre_down_dip_km` as fields, with defaults equal to those constants, so every existing user builds exactly what it built before. Here I set the grid counts, duration, dt, fmax, the 2 km top depth and the 20/10 hypocentre. I fill `slips` and `rupture_times_s` with the same per-subfault formulas.

`Scenario` expects one entry per subfault in grid order. The loop runs 200 times, which matches 20 × 10, so the vectors have the right length. The point is for the reference simulation to stay what it is. I still need to check that the scenario's defaults match what this file spells out: the fault origin, rise time, stress drop, rupture-velocity sigma, corner-frequency constant and calpha, rayset and path-duration model. If any of them differ, the simulated records change. Once this file no longer builds the velocity model, its `sim_run.hpp` and `velocity.hpp` includes are probably unnecessary, but the rest of the file still needs a look.

For confidence, the stations and results computed from this simulator should stay the same as before. The other tests that use `Scenario` with defaults should pass untouched, which shows the new fields reproduce the old constants.